When a window manager maximises Lumoret's letter window and the user then closes it, the placement Lumoret leaves in the registry should say the window was shown maximised. It should also keep the window's normal size and position, the rectangle it had before the maximise, rather than the full-screen one. The next start should bring the window back at that earlier place and size. Moves by the user are already remembered and restored. Maximising is a common thing for a window manager to do, so it needs the same handling, and a real-window test should show it working.

The screen tests already start Lumoret on the test's own X server. They resize and move the window with xdotool, close it through the close box, and check the placement read back with ReadPlacement. Maximising is different because it comes from a window manager, not from the client, and none of these tests run one. So the harness probably needs a way to start a window manager and ask it to maximise a window, and Missing() can report when the tool isn't there. The program's own placement code also needs a look. When the frame is closed while maximised, it has to record the show state as maximised (3 in field 2) and still keep the normal rectangle apart from the current full-screen one. A naive save that reads the live geometry would store a 1280-wide window as "normal".

In the test I first size the client to 700x500 and wait until Box reports it. I record that place string, maximise, and wait until the width is 1280, the screen width. Then I close, answer yes, and read the placement. The key checks are field 2 equal to 3, and the normal rectangle's right minus left (fields 9 and 7) equal to 708. That is the 700-pixel client plus the model's 4-pixel frame on each side. This pins down that the saved rectangle is the pre-maximise one expressed as a frame, not the client box or the maximised box.

The second start checks that the remembered normal rectangle is the one actually used. Lumoret shows the frame normally, the way the program shows it, so I expect the same size-and-position string as before the maximise. I compare the whole string rather than the width alone, so a wrong origin fails too. Closing that window again should save show state 1, which confirms the state follows what is on screen and does not stick at maximised.

Edge cases: the window manager may add decorations or shift the origin. Using the same place helper and the same window manager for both captures should keep that consistent. Any wait on geometry goes through ScreenShows, so there is time for the window manager's asynchronous configure. The file's header comment should also mention the window manager's maximise among the things the tests exercise.